The known-hosts test only checks that keeping a key fails when its folder cannot be made. It never checks the normal case: that a missing folder is created on the first stored key and the key is trusted afterwards. Both behaviours should be covered.

Right now the end of the test writes an empty file called "plain" and points a TKnownHosts at "plain/store". It expects Store to throw Error. That pins down only half of the comment above it. Nothing checks that a store whose folder does not yet exist gets that folder on the first Store, and that the key then reads back. A change that stopped creating the folder and simply threw would still pass. So I am adding a store at "missing/store", keeping kEd25519 for kHost in it, and expecting Check to report Trusted.

For the failing half I don't need the extra "plain" file. The "store" file in the test folder is probably already written by the earlier Store calls, so a path below it, "store/below/store", puts a file where a folder must be made. That still has to throw Error. The comment should say both outcomes. The tunnel-level test about an uncreatable key folder probably wants a matching look.